A simulated world description file can list USB disks by drive letter, with a manufacturer, a product, a USB speed and a removable flag. It cannot say which USB bridge chip sits between the host and the drive, or how the drive identifies itself. Because of that, the ATA and NVMe identify paths cannot be driven from a description file. Lines should accept `bridge=`, `model=` and `serial=`. A drive behind a known bridge should then report that model and serial through the matching passthrough. A line naming an unknown bridge should be rejected rather than quietly becoming some other device.

Today `LoadSimulatedWorldFile` reads lines such as `usbdisk V manufacturer="Müller" product=Stick usb=2.0 removable`. It skips a line with a bad drive letter, like `usbdisk 7`, and it skips lines it does not recognise. Each accepted line becomes an external USB volume that `IsExternalDrive` and the external storage list report. Nothing in a line describes what answers below the volume. So a script that loads a world file can test drive listing, but not the code that opens the disk through `clNtDisk` and asks it for an ATA or NVMe interface.

What I want is for the drive line to name its bridge and the identity of the drive behind it. `bridge=sat` should give a disk that answers ATA IDENTIFY through SAT. `bridge=asmedia-nvme` should give one that answers NVMe identify through the ASMedia passthrough. `model=` and `serial=` should fill the identify data. The simulator probably already models these bridges for the in-code machine the device list tests build, so the parser should map the key onto that existing modelling rather than grow a second description of bridge behaviour. Those names are what users type in their files, so they have to be stable and spelled exactly.

An unrecognised bridge, such as `no-such-chip`, should make the whole line fail, so no volume W appears. The other choice, falling back to a plain disk, is friendlier, but a typo would then silently test something other than what the author meant. Values with spaces come quoted, as `model="BRELT SIM HDD"` does, so the existing quoting has to carry through to these keys.

ATA model and serial fields are fixed width and padded with spaces. `GetAtaModel` fills a 41-byte buffer and `GetAtaSerial` a 21-byte one. The test should therefore compare the given text plus one trailing space, which proves both the content and the padding. The NVMe model gets the same treatment through `GetNvmeModel`. The test reaches disks through `world->DiskInterfacePath(0)` and `(1)`, which assumes that accepted drive lines become disks in file order and that the rejected W line claims no index. It builds a `clNtDisk` by hand with `SetInterfacePath` and `DupDeviceText`, then gets the interfaces from `GetAtaInterface` and `CreateNvme`. Both are held in `unique_ptr` inside a scope so they are released before `OpenHandleCount` is checked against zero. That check catches a passthrough that leaves a handle open. The test also needs the `Clata.h`, `Clntdisk.h` and `Clnvme.h` headers, plus `<cstring>` and `<memory>`.

Once a simulated disk answers SCSI commands through its bridge, the disk size query changes. In the device list test, the size before Vista now comes from READ CAPACITY. `GetSizeInBytes` should return the full capacity instead of zero. That test should also check that no extra length-info queries were issued, so the expectation and its comment there have to change too.

While touching this file I'll bring the pointer declarations and the closing namespace comment in line with the formatter's style. The existing tests keep their expectations.